When a statement's call has to wait for the connection's call lock, it leaves a mark behind after the wait is over, whether the wait ended by taking the lock or by giving up at a cancel. A cancel that sees this mark believes a wait is still in progress and leaves its request to it. So a later SQLCancel on that statement, made when no call is running, returns without doing its work. The mark should last exactly as long as the wait. This should hold on both the short call path and the general one.

Today awaitCallLock loops on lock->enterWithin. After every failed try it calls stmt.callState.markEntering(), and nothing ever clears that mark. If enterWithin succeeds, it returns true with the mark still set. If cancelPending() is seen, it records markEndedWithoutLock(true) and returns false, again with the mark set. The timed path behaves the same way after markLockWaitExpired(). So callEntering() stays true for the rest of the statement's life. A cancel uses that flag to decide whether to hand its request to a waiting call instead of acting itself. A stale mark therefore sends a later cancel away with nothing done.

My fix is to clear the mark at each place the wait ends. That means clearing it on a successful enter, on the cancel exit, and on the expiry exit. I also set the mark only once per wait, tracked with a local marked flag, and clear it on success only if the flag is set. That keeps the common case untouched: a call that gets the lock on its first try never writes to the call state. I could instead clear the mark in releaseCallLock or at the end of every call. But a given-up wait never reaches the release, and clearing at call end would add a store to every call on the hot path, including calls that never waited. Clearing where the wait ends covers all three outcomes.

The short frame's entry has its own fast path. Its wait goes through takeCallLockInto, which currently returns void and writes an empty frame when the wait is given up. I want it to return whether it got the lock, so that the short-frame caller can tell a given-up wait apart. That caller probably then falls back to the general entry, which reports why the call ended. I also plan to move the short frame's wait out of line, so its inlined body stops costing register pressure on every call. That part needs a careful look to make sure the owner test and the chosen connection still come back correctly.

The test has to cover both entries and both outcomes. SQLFetch waits in the short frame's entry and SQLExecDirect in the general one. A holder statement's SQLFetch keeps the lock via CountingStatement's hold flag. The waiter's call runs asynchronously, and the test waits until callEntering() is true before acting. It then either releases the holder or issues SQLCancel on the waiter. After the call ends, callEntering() must be false. A cancelled call must return SQL_ERROR with HY008, and its entered count must not change. A call that took the lock must have run exactly once.

Each round closes the waiter with SQL_CLOSE so the next round starts clean. The test does nothing when unlocked(), since there is no call lock to wait on. A generous timeout guards against a waiter that never ends, so the test reports the hang instead of blocking forever. The expiry path is cleared the same way, but this test does not exercise it.